This file keeps its own private do-nothing message sink so it can ask a sheet's rules whether rows pass without showing anything. Other code needs the same quiet checking. We want one shared silent sink, defined next to the MessageSink interface, used everywhere, instead of each file copying its own.

Right now the anonymous namespace holds a small final class, Silent, that derives from MessageSink and overrides show to do nothing. sheetUsableTib creates one before it walks the sheet's rows, because those rows have already passed their rules and no message should reach the user. The MessageSink header is a better home for this. A shared SilentSink placed there, with the same empty show, lets the rule-asking code in other files use it as well. That avoids every file defining its own empty sink, and a future copy cannot drift from the rest.

To do this I delete Silent from this file and declare a SilentSink in sheetUsableTib. The comment about the rows having already passed their rules moves onto that declaration. This file probably already includes the MessageSink header, but I still need to check that it does. Behaviour stays the same. A test should confirm that sheetUsableTib still shows no messages and returns the same usable total as before.